The rich edit has two problems. First, a right-button release over another control laid on top of the rich edit still reaches the rich edit's text services. Other mouse messages over such a control are already kept from it. The release should be kept out the same way, so a control on top owns the whole right click.

Second, plain-text paste reads the clipboard in its own way, and the edit window reads it differently. Clipboard text from another program should be read once, the same way everywhere: up to the first NUL or the end of the block, and never past it.

In FilterMessage, when the host does not hold capture, the rich edit checks mouse messages from WM_MOUSEMOVE through WM_RBUTTONDOWN. If FindControlAtPoint finds another control at the point, it returns 0 before the message reaches the text services. WM_RBUTTONUP sits just past that upper bound, so the release still goes through when the pointer is over a covering control. I am raising the bound to WM_RBUTTONUP. The range then covers the pointer's moves, the left button's messages, and the right button's down and up. The test should build a rich edit with a floating button over part of it. It should send each of WM_MOUSEMOVE, the left-button messages, WM_RBUTTONDOWN and WM_RBUTTONUP at a point on the button, and check that none of them is passed on to the text services. It should also check that a WM_RBUTTONUP over the rich edit itself is still passed on, so the filter does not swallow everything.

For paste, PastePlainText checks IsClipboardFormatAvailable, then tries OpenClipboard a few times with short sleeps, because another program may briefly hold the clipboard. It then copies the text with wcsnlen bounded by GlobalSize. The edit window's OnPaste opens the clipboard only once and copies with a plain string assignment, which reads until a NUL even if the block has none. Rather than patch two copies, I am moving the whole read into one shared helper and having both callers use ReadClipboardText. The helper keeps the retry loop and the bounded copy.

The block-to-string step should be testable without the real clipboard. The test should fill a GlobalAlloc block, sized by what GlobalSize reports, and cover three cases: no NUL, a NUL in the middle, and a NUL at the start. It should also check that a null handle gives an empty string.